The test sources and the control library sources do not follow one formatting style. Include lists are out of alphabetical order. Namespace braces and access specifiers sit differently from file to file. Some lines run well past the column limit the rest of the code keeps to. The goal is to bring these files in line with the project's formatter configuration, with no change in behaviour. Once the formatter's output is the baseline, later diffs show real edits and not whitespace churn, and reviewers stop arguing about layout.

Right now this stream/storage/font test file has several layout problems. "com/task_memory.h" is included ahead of "com/storage/storage.h" and "com/stream.h", so the includes are out of order. The anonymous namespace opens with its brace on the same line. The "protected:" label in the TempFolder fixture sits flush left. The CreateMemoryStream assertion in CopyToMovesTheAskedBytes overruns the line width. The FONTDESC initializer in the font persistence test wraps its last element onto a line of its own. The other files touched with it show the same pattern: logon tests, the variant stream code, and the swatch control. All of this fits the files simply never having been run through the current formatter config.

The fix is to run the formatter and keep what it produces, not to hand-edit. The style it applies in the other files is clear enough to confirm this. Braces go on their own line for namespaces. Access specifiers are indented by two. Includes are sorted. Long calls break after an argument with the rest aligned. Short case labels and inline function bodies follow fixed rules. Tidying only this file by hand would drift from the tool again, so the whole set gets formatted together.

Nothing semantic should move. Reordering includes carries a small risk, because a header might depend on something an earlier include pulled in. So I should build everything after the reorder; "com/task_memory.h" now comes after the stream header. No new test is needed. The existing tests, such as CopyToMovesTheAskedBytes and SavedFontLoadsBackAndShortStreamsChangeNothing, must still pass unchanged, and running the formatter again should produce no further changes.